When a settings panel is narrower than one of its rows, the controls in that row crowd together or run under the lock button. No row should ever be laid out too narrow to hold its controls. When the window is that narrow, the panel should scroll sideways instead.

Today PlaceLayoutRow fits a row into whatever PanelWidth it is given. Nothing says how wide a row actually needs to be. So a narrow window squeezes the lock button against or over the last control, and growing controls are only kept from a negative share. I want a pure layout helper next to PlaceLayoutRow that gives the narrowest panel width for a row. I'm putting it in the layout module rather than computing it inside the window code, so it can be unit-tested without windows. The width is Left, plus each item's own width, plus HorizontalSpacing after every item except the lock item, plus LeftMargin. It sums in 64 bits, clamps to the int32 maximum, and tolerates null Items.

The window side then builds MeasurePanelWidth on top of this helper. It takes the widest row, counting shown sub-panels, and LayoutControls never goes narrower than that. LayoutScrolledControls offsets everything by the horizontal scroll position. A test should check the exact width for several cases: a label, edit box and lock row; an indented checkbox with a lock; and a separator row. At that width, PlaceLayoutRow should keep every item at its own width and leave at least HorizontalSpacing between the last control and the lock button.